Each depreciation run works out where every asset stands by grouping the whole posted-month history per asset to find its latest row before the month being run. As the history grows, this gets slower with every month, even though nearly every asset was posted in the latest closed month. The run should read only what it needs. The results must not change: an asset with no row in the last posted month has to carry on from its own latest row. One fully depreciated earlier stays done, and one that skipped a month resumes over its remaining life.

Today `DepreciationLedger::load` fills a `PostedState` hash with one query. It joins T_ZC_ZJ_MONTH to a subquery that takes `max(N_PERIOD)` per N_ZC_ID over every period before the month. That groups the entire history on every run. The results are right, but the cost grows with the number of months ever posted. Months are run one after another, so the latest row of almost every asset sits in the single latest posted month.

I plan to run the posted-state lookup after the asset lines are built, not before. First I find the latest posted period before the month. If there is none, nothing is posted and I stop. Then I read that one period by equality on N_PERIOD. Only the lines still missing after that get the old grouped query, limited to periods before the latest one and to their keys with an `in` list. I use the lines themselves to pick who to look up, skipping any asset that cannot have older rows. That needs the asset's terms, so the lookup must come after the lines are loaded, and the header needs a forward declaration of `AssetTerms`. I split the key list into chunks of `RowsPerInsert` so the statement never grows unbounded. The filter, `mayHaveOlderRows`, must be conservative. If it wrongly drops an asset that does have older rows, that asset would restart from nothing, and it still needs careful review. I'm also adding `<cmath>`, which the new code probably needs.

The cases that matter are assets absent from the latest month for real reasons. One is a workload-method asset that finished in an earlier month and so has no row afterwards. Another is an asset switched to 不计提折旧 for a month and then switched back. Both must pick up their own last row, not be treated as new.

The test sets up exactly that. X1 runs straight through. U1 is fully depreciated in 2026-01 with 1000 units of work, 4000.00 accumulated and 1000.00 net. T1 is excluded in 2026-02 and restored for 2026-03. After running 2026-03, U1 has no rows in 2026-02 or 2026-03 even with work given. T1 has no 2026-02 row and posts 110.00|210.00|990.00, spreading 1,100.00 over ten months. X1 posts 100.00|300.00|900.00.